Today `kvtt log summary` accepts any string as its data-log argument; it is only required. Other commands that take files are being tightened so that a bad file name is rejected while the command line is parsed. The summary command should reject a bad file argument at parse time too, instead of reaching the reader with it.

The summary subcommand registers its positional "file" option with only `->required()`. Nothing checks what the string looks like before `runSummary` runs. Any validation is left to the log reader. The plot options in the log-plot code are getting the same treatment on their input file and on `-o,--output`. Both get a shared validator from the option-checks header, so summary should match them. Otherwise `log summary` and `log plot` would treat the same bad argument differently.

I'll include the option-checks header and chain `->check(fileName())` after `->required()`. I'm reusing the existing validator rather than writing a summary-specific check in `runSummary`, so the error comes from CLI11 and looks the same everywhere. Exactly what `fileName()` rejects lives in that helper, and I haven't confirmed it here. A test should pin that a rejected name fails at parse time and `runSummary` is never called. It should also check that a real first or follow-on log file still summarises as before.